The fuzz target for the simulator's request handling sends each input straight in as a HART frame and as a MODBUS frame. Random or mutated bytes almost never carry a valid HART checksum or MODBUS CRC, so nearly every input is turned away at the frame check. The command parsing and answer building behind that check are barely exercised. The target should also reach that code with frames whose check byte or CRC is correct, while still feeding in the raw input as it does today.

Today the loop over modes 0 and 1 builds a fresh Simulator for each mode and passes the raw request to sim.answer. It then calls checkHartAnswer or checkModbusAnswer on the result. Those checks are fine, but the input they judge is almost always refused at the frame check. A one-byte XOR sum or a 16-bit CRC matches random data only by chance, and mutations to a seed frame break the check bytes. Coverage of command handling stays thin as a result.

I'll build a second frame for each mode with the check made correct. For HART, I skip the leading 0xFF preamble bytes, XOR everything after them, and append that byte, which is how a master closes a frame. For MODBUS, I'll use withModbusCrc, which I expect to take from tools/ModbusTest.h. That header needs to be included, and I still need to confirm the helper appends the low byte first, to match what checkModbusAnswer expects. Both the raw request and the checked frame then go through the existing path, each with its own Simulator, so one frame's stored settings can't carry into the next. I'm keeping the raw request too, so malformed and bad-check frames stay covered.

I'm not trying to repair a check byte the input already has, because that would mean guessing where the frame ends. Appending is simpler and still lets the fuzzer's mutations reach past the check. Some edge cases: an input that is all 0xFF or empty gets a sum of 0 appended, which is harmless. A frame that already held a correct check byte now carries an extra trailing byte, which exercises the length handling. The answer checks must hold for both variants. A seed corpus of real commands would show deeper coverage in the per-command code.